The game-round object does too many jobs. It holds the score and client size, and it also holds the game state, the game-over transition and the sprites such as the cannons. The window, in turn, exposes its settings, design parameters, timer and menu actions straight to the tests. We are splitting these responsibilities, so the game tests no longer compile against the old accessors. They need to follow the new ownership: game state and game over in one place, sprites in another, and settings and design read through the test fixture rather than the window. Every behaviour they check today must keep passing unchanged.

Right now this test file asks `Round()` for everything about a running game. It uses `GameState()` in loops and assertions, `CanonsLeft()` and `Canon()` when counting remaining ships, and `Score()` and `SetScore()`. It also reaches into the window with `mForm->Settings()` and `mForm->GamePar()` to check the stored high score, the stored design and the current design name. Other test files follow the same pattern with `Timer1()`, `Pause1()`, `PlayBox()` and similar accessors. After the split, the round no longer owns the state machine or the sprites, so these calls stop matching where the data lives.

I'll move each call to its new owner rather than keep shims on the round that forward to the new objects. Forwarding would hide the split, and the round would keep a wide surface that nobody should use. Game-state reads go through `Cycle()`. The cannon count goes through `Round().Sprites()`. Settings and design parameters go through fixture helpers `Settings()` and `GamePar()` instead of `mForm->`. The fixture probably already offers or is gaining these helpers, and that still needs a look. Routing through the fixture also means future moves inside the window touch one place, not every test. Calls that really belong to the window stay on `mForm`: `windowTitle()` and `DesignItemClick()`. Values that stay on the round also stay put: `Score()`, `SetScore()` and `ClientWidth()`.

Some details need care. The test where the formation steps down to the homes loops up to 5000 ticks while the state is `gsPlaying`. That loop condition must read the cycle too, or it would test a stale or missing value and either spin the full count or not compile. The cannon check adds one for an enabled `Canon()` on top of `CanonsLeft().Count()`, and both parts must come from the sprite set so the sum stays consistent. The high score is compared against `Round().Score()` after game over. Score stays on the round, so only the settings side changes there.

The same rewrite has to run through the drop, design-menu and window test files. In the window tests, `Round().GameOver()` becomes `Cycle().GameOver()`, and the settings write check moves to `Session().WriteSettings()`. The fixture needs matching helpers such as `AttractBox()`, `PlayBox()`, `Timer1()`, `Pause1()`, `Sound1()` and `DragComp1()`. Anything else that still calls the round's old state accessors will probably need the same treatment.

The tests should pin down unchanged behaviour, not new behaviour. Touching a home ends the game with at least one cannon left and stores the high score. A design change mid-game keeps `gsPlaying` and the score and widens the client. A failed design change leaves "Good" active. A scripted design error reports once and play goes on. Since no assertion's meaning changes, a clean pass after the rename is the evidence that the split kept game flow intact.